A TextBox's MaxLength should work the way a classic edit control's limit does: it caps only what the user types or pastes. Today the limit also cuts the program's own writes, so a value set from code that is longer than the limit gets silently truncated. When a paste does not fully fit, the characters that fit should still go in, and none should go in once the box is full. The program's text must stay whole, even when it is longer than the limit, and the user must still be able to delete from it.

Right now TextBox::setText just forwards to QLineEdit::setText. The length limit is QLineEdit's own maxLength, which the tests read through maxLength(). Qt applies that limit to every change, including setText, so a longer value from code gets cut. Since that is the stated reason the built-in limit is wrong here, I'll keep the limit in the box as m_maxLength. I'll expose it through setMaxLength and MaxLength(), with 0 meaning no limit. Then I'll enforce it with a QValidator subclass that is a friend of TextBox. It gets installed the first time a limit is set, and only if the box has no validator yet.

A validator sees only the candidate text, so the box remembers the last accepted text in m_accepted, updated on textChanged. The validator finds the common prefix and suffix between the old text and the new one. What lies between them is the insertion. It keeps as much of that as fits in the limit, clamped between zero and the inserted length, and puts the cursor right after it. setText raises m_programWrite around the call so the validator lets program writes through untouched. Text that is within the limit is always accepted, and so is any text when there is no limit.

There are edge cases to check. If the program text is already over the limit, adding a character must add nothing, because the clamp gives zero. A backspace or any pure deletion has nothing inserted, so it always passes. A paste into the middle keeps the old suffix and cuts only the pasted part. The table test should cover typing that stops at four, a paste that keeps what fits, a paste into the middle, and a longer program text that takes no more input but can still lose characters. Existing assertions on maxLength() move to MaxLength().